Some printed reports show raw codes where a reader expects names. A column holding a field key of the personnel master record prints the key, not the field's caption. A column holding a user number prints the number, not the user's name. The report catalogue should be able to mark such columns so the printed report shows the caption or the user name instead. Values with no known name should still print as they are, and empty cells should stay empty. These columns should be laid out as text, not as numbers.

Today `render` fetches the tables for a report and sorts each one by `report.sort`. Only after the output folder is made does it look up the catalogue entry with `reportEntry`. `printTable` then formats each picked column through `settledFormat` and `ReportRenderer::formatText`. Nothing on that path turns a stored key into something readable. A field key or a user number from the database reaches the page exactly as stored. `printTable` also treats such a column as numbers, because any format other than Text, Date and YesNo counts as numeric there. A user number would probably be laid out like an amount.

I am giving the catalogue two formats for this, `ColumnFormat::MasterField` and `ColumnFormat::User`, so a column caption can say what its values name. I could translate inside `formatText`, but that works one cell at a time with no context. It would have to look up users per cell or hold a cache somewhere awkward. Instead I rewrite the values in the fetched tables once, in a helper `nameValues`, before anything is printed. The user names come from one query on `Zy.tblZyUser` (USRIDX, UsrName), trimmed and kept in a hash. That query runs lazily, held in a `std::optional`, only when some table really has a User column. Field keys go through `frmPersonal::fieldCaption` on the trimmed value, so this file now needs that header.

Order in `render` matters. The entry lookup moves up before the fetch, because naming needs it. Naming runs after `sortRows`, so the sort still sees the values as fetched and not the substituted names. I am keeping that order deliberately, so the sort keys keep their stored meaning. I move the sort and the naming inside the existing try block. If the user query throws, the report then fails with the same "Die Daten des Berichts … konnten nicht gelesen werden." text as a failed fetch, rather than escaping `render`. The later code that uses `entry` for the title keeps working, because the variable is still in scope.

In `nameValues`, each catalogue column with one of the two formats is matched against the table's column names without regard to case. A catalogue column the table lacks is skipped. A cell without a value, by `vb::hasValue`, is left alone. For User columns only numeric cells are looked up, via `vb::toLong`. An empty result from either lookup leaves the original value in place, so an unknown key or a deleted user still prints something. With no entry the function returns at once.

Downstream, `formatText` has to accept the two new formats. It should pass them through like Text, since the value is already a name or an untouched original. In `printTable` the numbers flag has to exclude them, via a small predicate `namesSomething` that I use in both places. `settledFormat` receives the caption's format before `printTable` decides. I should check that it leaves these two formats alone rather than settling them into something numeric, and that other switches over `ColumnFormat` handle them too.

A test should pin down several cases. A MasterField column prints the field caption, and a User column prints the trimmed user name. An unknown number and an unknown key both print unchanged, and empty cells stay empty. Column names match regardless of case. The user table is not queried when no User column is present. Rows are ordered by their stored values, not by the names. The named columns are not formatted or aligned as numbers.